The envelope code reports failures as plain ints. `CheckEnvelope`'s result, `WriteEnvelope`, `RestampEnvelope` and their helpers all return or store them, even though every value is a DOS error number from the platform file layer. Nothing in the types separates these from counts or sizes. A caller can also drop the result of a write or restamp without any warning.

The envelope code should use the same error type as the rest of the file layer. Its public write functions should make an ignored result visible. This keeps the error handling consistent with the journal and recording loaders.

Today every error in the envelope code is an `int`. Several places hold one:

- `checkOpened` keeps the result of `f.read`.
- `checkByStamps` and `CheckEnvelope` keep the results of `platform::fileStamp` and `f.open`, and `EnvelopeCheck::Error` stores them.
- `WriteEnvelope` threads an `int err` through `createExclusive`, `write`, `flush`, `close` and `replaceFile`.
- `RestampEnvelope` and `ReadEnvelope` do the same with `open`, `size`, `seek`, `readExact` and `close`.

The header comment on `EnvelopeCheck::Error` calls the value "a DOS error number". The comment on `RestampEnvelope` spells out a bare 100 for a file that is not one of our envelopes. The code itself already returns `platform::errDiskRead`. So the meaning lives only in comments.

The neighbouring code is moving to `platform::DosError`. The journal writer is one example: `writeJournal`, `markJournal`, `readSmallFile`. The recording loaders are another. There `LastIoError` now takes the error directly instead of through a `static_cast<uint16_t>`, and `errBadFormat` is reached as `platform::errBadFormat`. The envelope code is one of the places still passing ints, so I change it to match. The alternative is to leave `int` and cast at the edges. That would keep the unchecked conversions the other files have just shed, and the envelope API would stand apart from the file layer it wraps.

The change is a type change, not a logic change. Every local that holds a file-layer result becomes `platform::DosError`. That includes the init-statements in the `if (... e = ...)` forms, `openErr`, `closeErr` and `err`. `EnvelopeCheck::Error` becomes a `platform::DosError`, defaulting to `platform::errNone` rather than 0. `WriteEnvelope` and `RestampEnvelope` return `platform::DosError` and are declared `[[nodiscard]]`. A dropped result from either means an envelope silently left stale or unwritten.

The existing tests stay as they are:

- the `!= 0` and `== 0` comparisons;
- the truthiness tests in the `if` forms;
- the filtering of `errFileNotFound` and `errPathNotFound` into "Missing";
- the order in which the write error wins over the close error.

This only compiles if the type is contextually convertible to bool and comparable with 0. That is true for the journal code already written this way, so I rely on it. I also update the `RestampEnvelope` header comment to name `errDiskRead` instead of the number.

The edge cases are the same paths as before, so I check that none of them changes value:

- In `checkByStamps`, a missing envelope leaves `Error` at `errNone`. Any other stamp error is recorded.
- A failed open still gives `Stale` with the error.
- In `CheckEnvelope`, an open failure that is not "not found" still falls back to `checkByStamps`.
- In `RestampEnvelope`, an empty companion path still returns `errFileNotFound`. A size below the header, or more than `kMaxRestampPoints` of points, still yields `errDiskRead`. A header whose `PointCount` disagrees with the bytes also returns `errDiskRead`.

Other code probably needs a look. Any caller that stores `EnvelopeCheck::Error`, `WriteEnvelope` or `RestampEnvelope` results into an `int`, or into `LastIoError` through a cast, should take the new type directly. Any caller that currently ignores the return of `WriteEnvelope` or `RestampEnvelope` will now warn under `[[nodiscard]]`. Each such call should either handle the error or say explicitly why it does not.

Tests should pin the unchanged behaviour through the new types:

- `CheckEnvelope` on a recording with no envelope gives `Missing` with `Error == errNone`.
- `WriteEnvelope` followed by `CheckEnvelope` reports success.
- `RestampEnvelope` on a truncated or oversized envelope returns `errDiskRead` and leaves the old file byte-for-byte intact.
- `RestampEnvelope` on a missing envelope returns `errFileNotFound`.